When the controller-name dialog is accepted without editing anything, names that the controller keeps padded with blanks still come back changed. Their trailing blanks are replaced by zeros, so unchanged names count as modified and get written to the controller. Accepting an untouched name should leave its bytes exactly as they were. Only a name the user actually edits should be rewritten.

Load fills Edit1 and Edit2 from the two NAME_LEN fields through Name_Text, which probably trims the trailing blanks for display. Store then calls Set_Name on both fields every time. Set_Name seems to write the text zero-padded, so a field that held "Station" followed by blanks comes back with zeros after it. The caller then sees changed bytes and sends a write even though the user changed nothing. The third name, which has no edit, is already left alone.

Comparing the whole buffer after re-encoding will not help, because the padding cannot be rebuilt from the trimmed text. So I keep the texts as Load shows them, in Shown1 and Shown2 in the header. Store calls Set_Name on a field only when its edit text differs from what was shown. An edited field is still written zero-padded as before. A field the user changes and then types back to the shown text counts as unchanged, which is fine. The tests should pin down three things. Accepting blank-padded names leaves all the bytes equal. Editing only the second name rewrites that field zero-padded, while the first and third keep their bytes. At the controller level, a blank-padded name shown and accepted sends no write.